When a handwritten kana with voicing marks reads as a different voiced kana, the recogniser keeps the wrong one even where the strokes before the marks clearly read another kana. An example is て with ゛ that comes out ブ because ブ leads で by 1.1. The current fixed margin is too tight for this case. The clearer the base strokes read, the more readily the voicing of that base kana should win, within a bound. The fix must not wrongly override a correct reading.

Today preferVoicingOfMarks, in the marked case, looks up the read base (its full form, so っ counts as つ). If the leading candidate already voices that kana, it returns. Otherwise it rotates forward the first candidate that voices it, but only if that candidate scores within kVoicedBaseMargin of the top. That margin ignores how sure the base reading is. In the て case, the base reads て at -1.1 and has no フ at all, yet ブ leads で by 1.1 and で loses. I want the margin to widen by how far the base's best reading stands above the kana the leader voices. Where that kana is absent from the base readings, I measure down to the last reading. I clamp the widening to kBaseLeadMost (1.0) so a stray base cannot drag in something far below.

I compute this in a separate baseLeadOf and pass it as a defaulted parameter, so existing callers keep their behaviour. It returns 0 when the voiced code has no base, when the base list is empty, or when the base's best is simply the leader's kana in the other script (ケ vs げ). That last case isn't a disagreement. Detecting it needs a hiragana↔katakana mapping, and that mapping must step over 0x837F. The caller in the marks path passes the base candidates and the leading code. Tests should pin these cases: て far above フ picks で, て barely above フ keeps ブ, a voicing beyond the widened margin keeps ブ, small っ above す picks づ, and ケ/け keeps げ.